Printing from the MDI window (the print menu item and the print image) now opens the modal "Print Options" dialog before the run. The window tests that drive these paths offscreen must still complete and check what was printed, instead of blocking on a dialog nobody answers.

Today the test `PrintPassesTheActiveListWindowWithFixedMargins` triggers `mnuPrintParts0` and then calls `imgPrintNorm_Click`. Afterwards it expects the grid to have been printed and released (`GridToPrint` null), `FormToPrint` set to "GridStd", `AllowDialogue` true, and two files written through the same `PrintInstance()`. Now that the print window builds a real options form, a run with `AllowDialogue` true probably shows that dialog modally and waits for a button. Offscreen, the trigger would not return. Turning off `AllowDialogue` to dodge the dialog does not work, because the test asserts it stays true.

So before each trigger I arrange for the dialog's `Command1(0)` button to be pressed once it appears. That is most likely the button that goes ahead with printing. Each run opens its own dialog, so the press is armed separately before the menu trigger and before the image click. I reuse the shared dialog-press support header that the frame-list test uses for the same reason. The existing checks then pin down that both paths still get through the dialog, write their two files, and share one print window.